The working-folder tests cover the stored port file and the user's folder, but not the settings file the program reads at start-up. Nothing pins down which values it keeps, what it falls back to, or how it treats a file that is missing, empty, malformed, binary or huge. I want tests for that, because a bad settings file must not stop the program starting. The data tables in this file, and in the other test files, are also written out column by column and row by row. They should be short enough that a new case takes one line.

This test file declares its data-driven cases the long way. Each column gets a QTest::addColumn call, and each row is a QTest::newRow with every value streamed in, often wrapped in QByteArray(...) to get the type right. The stored-port cases are easy to follow but noisy. The user-folder cases are six near-identical rows that differ only in a name, an inPlace value and a true/false. The other test files are moving to a shared DataTable.h helper. Under it, `table<Types...>({column names})` returns a row function that takes a row name followed by typed values. I'll use the same helper here so the style matches and literals convert to the column type without wrapping. For the folder cases, two loops over the usable and unusable names say more than six rows, since each row can take its inPlace value as its name.

What is missing is any test of the start-up settings file, kx7p.cfg, which loadStartupSettings reads from the working folder into a StartupSettings. The file holds three numbers followed by a speed. I'll check all four in one column, a QList<double> built from s.first, s.second, s.third and s.speed. That way one QTEST compares the whole result and a failure prints every value. The fields other than speed are probably integers, so I convert them to double for the comparison.

The behaviour I want to pin down is "read values until the first bad one". A missing or empty file gives the defaults 59, 0, 5 and 9600. Values may be separated by CRLF, bare LF, commas or blank lines, mixed within one file. A non-numeric token stops the reading, so "1,x,3,4800" keeps the 1 and falls back to defaults for everything after it. Giving only two values keeps them, negatives included, and the rest default. The speed is clamped rather than rejected: 19200 becomes 9600 and 300 becomes 2400, while 2400, 3000, 4000 and 4800 pass through unchanged.

Some inputs should stop at the very first field and give all defaults. One is "40000,2,3,4800": 40000 probably overflows the first field's type, and the test should show that an overflow is treated as a bad value, not wrapped round. Another is "12abc,2", because a number with trailing text is not a number. The third is a few binary bytes with an embedded NUL, built with an explicit length so the NUL survives.

The last case is a huge file. Four good values are followed by 16 MiB of '9's, and the result should be 1, 2, 3 and 4000. Only the head of the file is read, so the trailing run neither hangs the test nor turns into a fifth value. This mirrors the "huge" case already in the port test.

Three other test files are being rewritten onto the same helper at the same time: the main-window tests, the fault tests and a new polling test. They need DataTable.h to exist and to handle QList<double>, QList<QByteArray> and QByteArray built from a char pointer and a length. I'll check that the helper converts a string literal to QByteArray and a braced list to QList. I also need to confirm that the test target includes state/StartupSettings.h and links the code that defines loadStartupSettings. Finally, I'll add a one-line comment at the top of the file saying what it covers: the files read from the working folder at start-up, and the folder itself.